When a gauge routine faults, the JSON reports (check findings, and the errors a trace shows) give only a message. They don't say which emulated instruction was at fault. People reading the JSON have to guess where in the code it failed. Each finding, and each call error, should name the faulting instruction (address and text), or null when there is none.

Today finding_json builds severity, id, place, message and the optional degrees and fix, and nothing about where execution stopped. Errors from calls only reach JSON as e.what() strings, turned into findings or kept on trace steps. Elsewhere, Finding now carries an optional emu::Instruction taken from the emu::Error, and the trace steps keep the full error. So the report needs to render that instruction. I'll add a small helper that turns an optional instruction into an object with address and text, or null. finding_json always emits the "instruction" key, so consumers see a stable shape, null when there isn't one. A matching error_json gives code, escaped message and the same instruction object, for the trace's JSON to use.

model_json goes away. It ran the install and kill routines through read_mouse_regions on an attached host. That routine now drives a whole session, so a report helper that quietly does that is the wrong place. Its declaration in the header goes too, and any caller embedding the model document has to be checked and moved to calling read_mouse_regions and to_json itself. docs/json.md probably needs the new field described. A test should check that a finding with no instruction serialises "instruction": null. It should also check that a faulting call yields its address and text, with message text escaped the same way as elsewhere.